Dragging the panel by its search strip does nothing when the window manager cannot take over the move, for example on platforms without system-move support or in a headless test. The panel should then follow the pointer itself, so dragging works everywhere.

Right now, once m_gesture.move reports that the press has turned into a drag, mouseMoveEvent calls startSystemMove on the window handle and ignores its result. If there is no handle, or startSystemMove returns false, nothing moves the window, and the drag silently fails. I want to keep handing the move to the window manager when it accepts, because it knows about edges and screens. When it refuses, I record the window's position and the pointer's global position at that moment. On later moves I place the window at that start plus the pointer's global offset, and return before consulting the gesture again. Global positions are used because the window moves under the pointer, so local or scene coordinates would drift.

The header needs an optional window start, which doubles as the "own move active" flag, plus the pointer start. mouseReleaseEvent has to reset it so the next drag starts clean. A test should drag past the threshold and then move again, and check that the window shifted by exactly the pointer's delta.